Today a test run reads the main window's screens piecemeal, again and again as it goes, and writes its report lines, colours, lap status, failure count and run events straight into window controls. The window is both the source of the run's settings and the only keeper of its output. That means an edit made to the form mid-run can change what the run does. It also leaves history recording hanging on window signals. We want the run's settings captured once when it starts. We want the report and the run's progress kept in one place that the window and history recording both follow.

Right now TestRun asks RunWindow for everything, and it asks at each step. It calls modelText() in sequence(), runCheck(), plan() and selectedCommands(). It calls headerFields() three times across prepare/writeHeaders, and calls testTypeIndex(), diagnosticTicked(), memoryKeyOption() and logFileName() repeatedly and the date/time format indexes once each. On output, it calls clearReport, addReportLine, setWritingColour and clearSavedFlag on the window. It keeps its own m_failures and m_verboseLines counters, and it announces runStarted/runOpened/checkFinished/runFinished/runEnded back through the window. History recording then hangs off TFormMain signals for those events. So the window is both the input and the record of the run, and TestRun duplicates bookkeeping that really belongs with the report.

First, I capture the inputs once. RunWindow gets a single inputs() returning a RunInputs value that holds the model, header, testTypeIndex, a diagnosticsTicked list, memoryKeyOption, the format indexes and the log file name. TestRun::run() stores it in m_inputs before prepare(). Every later read goes through m_inputs, including checkSettings(). selectedCommands() gets simpler by reusing checkSettings() instead of building CheckSettings inline. lapsText() stays a live window call on purpose. It is still read per lap in runLap and again in plan() and endRun. The operator may change the lap count during a run, and that behaviour should survive. The header comment on FormRunWindow should say so.

Second, the output moves into a RunDocument passed to the TestRun constructor next to the window. prepare() calls start(plan()) instead of clearing both reports by hand. writeHeaders() calls startReport(report, header), which replaces the clearSavedFlag/clearReport pair and the m_verboseLines reset. write() becomes a single document write that carries the ReportLine with its before/after ink, so colour handling lives with the report. countFailure() and the failure total come from the document, as do open/finish/addVerdict/setLapStatus/markEnded. reportText() for saveLastReports also comes from it. The verbose line count becomes a derived verboseLines() that reads the size of the document's verbose lines, so it cannot drift from what was actually written. plan() also gains memoryKeyOption, presumably so the document knows it.

An alternative the code invites is to keep the window interface and just cache values inside FormRunWindow. That would still leave the report owned by widgets, and history would still be tied to TFormMain. A document that the window and a RunJournal both observe separates those concerns. It lets history connect to RunDocument::ended instead of form signals.

Several edge cases matter. failBeforeHeader now writes to a document that start() has already opened. That is fine as long as start() clears the previous run's lines. The failure count used to be zeroed in prepare() after the connection checks. Now it must reset in start() or startReport(), so I have to confirm RunDocument does that. verboseLines() must count only lines since the header rewrite, because startReport clears the verbose report just as the old reset did. The ordering in endRun stays: finish() comes before the power-down question, and markEnded() after the reports are saved.

A test should drive TestRun with a fake window and a real RunDocument. Changing the fake's model after run() starts must not alter the checks chosen. The lap count must still be re-read. Failure totals, verdict line ranges (firstVerboseLine plus count) and the saved report text must match what the document holds. ended should fire exactly once, after saving.